The measurement-unit dialog and the other settings dialogs fetch their translated captions (title, Metric/Imperial choices, Save/Cancel) through a lookup that ignores which widget is asking. That lookup should instead resolve through the dialog that owns the text, so every caption follows the language that applies to that dialog rather than an implicit global source. All dialogs should do this the same way, so that language handling stays predictable across the interface. The numeric string ids and the English fallback texts must stay exactly as they are.

Today CNewMUDlg builds its label, its two radios and its Save/Cancel buttons by calling LanguageText with only a string id and a fallback: 181 "Measurement Unit", 79 "Metric", 80 "Imperial", 4 "Save" and 6 "Cancel". Nothing in that call says which widget the text is for, so the lookup can only use some shared state. The rest of the dialog, including the geometry, fonts, control ids and signal connections, does not need to change.

I want the lookup to run through the requesting widget, so I pass `this` as the first argument at every call site. The lookup can then probably walk from the widget to its page context or a parent to find the active language. The alternative is to keep the two-argument form and keep reading global state. That leaves dialogs with no way to differ, and it hides the dependency. Passing the widget makes the dependency explicit. The ids and fallbacks stay untouched, so when a translation is missing the dialog should still show the same English text. The Save and Cancel calls become too long for one line, so they wrap differently, but their behaviour is the same.

This is only consistent if every caller moves together. CDLDialog (including the file-filter and QFileDialog caption strings), CLinkDelDlg, CSleepDlg and CSensorIDDlg's messages get the same treatment, and the LanguageText declaration itself still needs a look to confirm the new parameter and how it resolves. A test should build CNewMUDlg and check that each caption equals the translation for its id. It should also check that each caption falls back to the literal English text when no translation exists.